Searches now hand back their own result object instead of a vector of rows, and the results list cannot be filled from it directly. The list should take a search's result as it comes and keep showing its rows after that result is gone.

Today `ResultsModel::setResults` only accepts a `std::vector<ResultRow>`. Its loop clears `m_rows`, reserves `rows.size()`, and for each row builds a `Row` from `fromUtf8` of the English and Hawaiian texts plus the details from `rowDetails`. The lookup functions now return a result type whose rows probably only view text. I need a `setResults` overload for that type. The model already converts each text into its own `QString`, so it keeps a copy and the caller may drop the result once the call returns.

I don't want two copies of the reset loop. I'll keep both public overloads and have each call a private template `fill` over the row container. The template only needs `size()` and iteration from both containers. I'll take each row by value in the loop, because the result may yield rows as values rather than references, and a `ResultRow` of views is probably cheap to copy. The vector overload stays for rows built some other way, on the condition that any table rows it carries belong to `table`. A test should show that the model still shows the right texts after the result it was filled from is destroyed, and that both overloads give the same rows for the same search.